The host test program that loads the built extension library and checks its entry points only builds on systems that provide dlopen and dlsym. On Windows it fails to compile, so the library cannot be checked there at all. It should load the library and look up its symbols through whatever loader the platform uses, so the same checks run on Windows as elsewhere. When loading fails, the error message should also name the library path it tried, so a failure is easy to trace.

Today the program includes dlfcn.h unconditionally. It opens the library given as argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL, prints dlerror() on failure, and uses dlsym both in the loop over entryPoints and inside the FIND macro, which casts the result to the declared type with __typeof__. On Windows there is no dlfcn.h, so the build stops at the first line.

I want three small static helpers chosen by _WIN32: one opens the module, one looks up a symbol, one reports the open error. On Windows these are LoadLibraryA, GetProcAddress with a cast to HMODULE, and a fixed message, because GetLastError would need formatting that doesn't help much here. Elsewhere they are thin wrappers around dlopen with the same flags, dlsym and dlerror, so behaviour there stays as it is. I prefer this to scattering #ifdefs through main and through FIND, since every call site then reads the same on both platforms. FIND just calls symbol instead of dlsym. The error message gains the path prefix, which matters more on Windows where the message itself says nothing specific.

There are edge cases. GetProcAddress returns a function pointer, and casting it to void * and then to a function pointer type is what dlsym callers already do, so I accept it. __typeof__ is a GCC/Clang extension, so this still expects MinGW or clang rather than MSVC; whether the build files target that needs a look. The library is probably never unloaded, and I keep it that way. A test run should confirm that all eight entry points are found from a Windows build and that a wrong path prints the path and exits with 2.